The streaming section reader and the in-memory INI code each carry their own copy of the rules for stripping a UTF-8 byte-order mark and for deciding which section counts. Those copies can drift apart. Both should follow one shared rule so that reading a file in blocks always gives the same values as looking it up in memory.

Today `IniSectionReader::Line` does everything for a finished line. On the first line it strips the byte-order mark. It then moves a private `State` through before, inside and after: the first header matching the section enters it, and the next header of any name leaves it. Inside, it matches key lines against `keys_`, keeping the first value found. The in-memory file class strips the mark in `Text` on its own when a line starts at offset 0. Its section walk probably repeats the same before/inside/after logic, which still needs a look. Keeping the rule private to the reader means the two readers can disagree, and the fuzz check that block-fed reading matches the lookup would then fail.

I'll move the position enum to namespace scope and write two free helpers. One strips the mark. The other advances a position over one line's text and hands back the key only for a key line inside the section. The reader and the in-memory lookup both call these instead of each keeping a private state machine.

The reader's line step becomes a function that finishes the current line. It drops a trailing CR only when `length_ <= kLineLimit`, because a longer line's CR was never stored in `line_`. It strips the mark only on the first line, then clears `line_`, `length_` and `last_`. `Done()` and the `Feed` loop check the shared position.

Tests should cover these cases:
- a second section with the same name is ignored;
- a mark before the header is skipped;
- CRLF lines give values without a CR;
- an overlong line ending in CRLF is handled;
- block-fed results equal the in-memory lookup for every block size.